The setup stub that starts the 64-bit launcher keeps its own copies of the launcher's file name, its message box caption, and the command-line switches it passes on or looks for. The product's names and switches are also defined elsewhere in the project, and these copies can drift apart without anyone noticing. This stub should take those names and switches from the same single source the launcher and the companion modules use. Its behaviour must not change: the same launcher file, the same caption, the same caller switch, and the same quiet detection.

Today the stub defines three local constants: the launcher file name "QXVSetup64.exe", the caption "QX Prism P4000 Series Setup", and "QUIET=YES". It also writes "CALLER=SETUP" inline when it builds the parameters. wWinMain sets g_quiet by searching the argument tail for the quiet switch. It prefixes the caller switch, with a space, when the tail is not empty. It then replaces the file name part of its own module path with the launcher file. If the path cannot be read or the append does not fit, it reports ERROR_BAD_PATHNAME through ReportNotStarted, which shows the caption in a message box unless quiet is set.

The other modules are moving their identity and switch strings into shared headers under res/. The identity header already provides kLauncherFile64 as "QXVSetup64.exe" and kPadCaption as the product name followed by " Setup", so both resolve to exactly the strings this file uses now. I'll include res/ProductIdentity.h and res/Switches.h, drop the local constants, and use kLauncherFile64, kPadCaption, kSwitchQuiet and a caller-setup switch in their place. The installer side already reads kSwitchQuiet and kSwitchAfterReboot from the switches header. So the stub and the code that consumes the switch will share one spelling of the switch. The value in Switches.h still needs a check, to confirm it is "QUIET=YES" and that the caller switch is "CALLER=SETUP".

Once the caller switch is a constant and not a literal, the parameter line becomes a std::wstring built from it. That string is the constant on its own when the tail is empty, or the constant, a single space and the tail otherwise. I want to keep that exact shape. There should be no trailing space when there are no arguments, and the tail should be passed through unchanged. Quiet detection stays a plain substring search, so its behaviour on unusual tails does not change. The ProductIdentity header pulls in res/resource.h, so this target's include paths must reach res/.

A test should pin down three things for an empty tail and a non-empty one: the parameters string, g_quiet when the tail contains the quiet switch, and the launcher path, which must be the module's folder followed by QXVSetup64.exe. Another check should confirm the error caption still reads "QX Prism P4000 Series Setup".